When a cell in the browse is edited with a drop list, any change of selection ends the edit, including one made with the arrow keys or by typing a letter. The edit should stay open while the user moves through the list. It should end only when the list closes on a click, or on Enter or Esc.

Right now the in-cell combo's bChange sets lComboChosen_ and gives the focus back to the browse. bChange fires on every selection change. So typing "N" to jump to an item, or pressing an arrow key, commits that value and closes the editor before the user has finished choosing. The end of the choice is the list closing, not the selection changing. I'll move the handler to a close-up callback on TComboBox, driven by CBN_CLOSEUP. bChange keeps hearing each intermediate selection.

The list also closes when the focus leaves it. By then the focus has already moved, and EditLost owns that path. So the callback returns early unless lEditNow is set and win::GetFocus() still equals the combo's hWnd. That stops a focus loss from being treated as a choice.

TComboBox needs the new callback plus a HandleEvent override that catches the forwarded close-up notification. Tests should pin down three things. A real click on an item in the dropped rectangle takes that item. A typed letter moves the position and leaves lEditNow true. Enter then commits.